The test suite checks the same behaviour in several places. The service client tests include a history check that calls `history_add` directly and has nothing to do with the client. It repeats what the history list-file tests already cover. I want such overlaps dropped so each behaviour has one clear home, without losing coverage.

The service client test `history_lists_a_video_once_at_the_front` builds an `ItemList` and feeds it items a, b, a through `history_add`. It then checks four things:
- the list holds two entries with "a" at the front;
- `length_text` is formatted, "1:02:05" for 3725 seconds and "0:59" for 59;
- `views_text` and `published_text` are empty;
- `flags` is reset to 0.

None of this uses the client harness. The `ListFiles` test `history_keeps_one_entry_per_video_newest_first` already covers one entry per video with the newest first, and the front entry's `length_text`. So I'll delete the service client copy rather than keep two tests drifting apart.

The one thing it uniquely pins is the hour form of the length. So I'll add an assertion in the `ListFiles` test that the last entry's `length_text` reads "1:06:40". Clearing `views_text`, `published_text` and `flags` still needs a look: I should confirm another test covers it, or add a check there. Other test files get the same pruning of duplicated cases.